The ROM filter copies every passing machine into a second table. It also makes its caller describe the category choice as the check list's own items, with their texts and a leading "-Missing Category-" entry, and it owns UI strings such as the "Found:" caption. This ties the filter to the window's widget layout and duplicates machine data. The filter should instead report which rows of the machine list pass. It should take the category choice as plain data: whether uncategorised machines are shown, and which listed categories are shown. Both the window and the command-line session should work from that result.

Today Refilter takes the machine table and a RomFilterInputs holding FilterText, ShowClones and a vector of CategoryItem (text plus checked). It syncs its index against those items, clears the output RomTable and pushes a copy of each passing Rom, returning the count. PassesCategory looks up the item index the index assigns to a row, with item 0 standing for the missing category, and checks it through IsChecked. So the filter knows the check list's shape, including its first placeholder row. CategoryItemTexts and FoundCaption are presentation helpers that live here only because of that coupling.

I want Refilter to take the category names separately, sync the index on categoryNames.Lines(), and fill a RowIndexes with row numbers instead of copies. The index then answers CategoryOf(row) as an optional position among the names. When that is empty, the result is inputs.ShowUncategorised. Otherwise the row passes if the category is beyond the end of ShownCategories, or if that entry is true. The bounds rule means categories past the end of a short or empty ShownCategories are shown rather than read out of range. The old IsChecked hid out-of-range items instead, so this is a deliberate change. I rename FilterText to Text. The placeholder text moves to the page, which builds its own list. The count and caption move to callers.

Callers must change. RomListModel now needs both the full list and the row indexes. CliSession::Filtered returns RowIndexes. The page reapplies the filter when the session reports replaced machines, archives or categories. It clears the selection on replacement, since old indexes are meaningless there. Tests should build inputs from unchecked names, map rows back to RomFile, and pin down order, uncategorised handling, clones, the present-only flag and text matching.